When a Tavix control's design-time settings are saved and loaded again, five properties lose their values. AutoWidthColWithHeader, Editable, ImmediateColumnResizing, SilentValidation and TextEditCustomContextMenu are all ignored by the persisted-settings table. A form author who turns off editing, or turns on silent validation, finds the control back at its built-in defaults after reopening the form. All five properties should be saved and restored like the control's other stored properties, with the same defaults the control already uses. The existing round-trip test should also cover them.

The persisted state of a Tavix control comes from kSettings, a constexpr array of StoredSetting entries. Each entry pairs a getter, a setter and a default value with the name under which the value is stored. Long, Color, Integer and Boolean helpers build the entries, and kFont is a separate hand-written setting. Any property missing from the array is neither written out nor read back. That is why the five properties in question drop back to whatever the control starts with.

Each of the five is a plain bool with a getter and setter on Tavix, so a Boolean entry is enough and no custom lambda like kFont's is needed. The part to get right is the default value. It probably controls whether a value gets written at all, and it is what a missing key falls back to on load, so it has to match what the control starts with. AutoWidthColWithHeader and Editable default to true. ImmediateColumnResizing, SilentValidation and TextEditCustomContextMenu default to false. The stored names must be the property names exactly, because anything saved under those names earlier has to keep loading.

The entries mostly go in alphabetical order. ImmediateColumnResizing sits next to OpaqueTextInHatchedCells, which puts it out of order. That should be harmless unless something relies on the array being sorted, for example a binary search by name or a check on output order. I still need to check that before relying on it.

On the test side, ChangeEverySetting flips every stored setting away from its default so that the output of Saved covers each one. It needs five more calls, each setting the opposite of the default: false for AutoWidthColWithHeader and Editable, true for the other three. The round-trip test should then show each new name in the saved output, restore the exact values on reload, and leave all five at their defaults when the stored keys are absent. If the saved output is compared against fixed expected text, that text must gain the new names in the order they appear in kSettings.